Looking up the page number text for a page is slow in long documents. Each lookup walks the whole page list, and in some cases walks it more than once. A conversion that asks for the name of every page therefore takes time that grows with the square of the page count, and documents with tens of thousands of pages become impractical to open or save. Lookups by page should take about the same time no matter how long the document is. The results must not change: the same names and runs as today, including for a page listed in more than one spread.

Today the constructor builds a local ordered map from page UID to index, but only to place section starts, and then throws it away. Afterwards, FindRun locates the page with std::find over mPages. It then scans mRuns backwards for the last run whose firstPage is at or below that index. GetPageName calls FindRun and then repeats the same std::find to get the index again. Asking for every page's name therefore costs the page count times the page count, plus the run count for each page. With many sections and pages, that is what makes large documents crawl.

I'll keep the page-to-index map as a member, an unordered_map since order never matters. I'll expose a public IndexOf that returns -1 for unknown pages, so FindRun and GetPageName share it. Callers outside this class can then get a page's position without searching GetPages() themselves. For the run, I'll use std::upper_bound on firstPage and step back one. That gives the same answer as the backwards scan, but only if mRuns is in ascending firstPage order. They are built from the ordered starts map, with the default run first when page 0 has no section, but I want to confirm that loop before relying on it. Filling the map with emplace keeps the first index for a page listed twice. That matches what std::find returned, so duplicates behave as before. The header needs <unordered_map>, and std::hash<UID> must exist; UID is probably an integer type, but that needs checking.

A test should build a long document with many sections: alternating arabic restarts and roman continuations, plus one page repeated in a later spread. It should check the total page and run counts, IndexOf on the repeated page, the last page and an invalid UID, names at the section edges, and that FindRun returns the right run, including the last one.